When the report print preview is closed, for example with Esc, no window is left active, so a keyboard-only user's next keystrokes go nowhere. The window the preview was opened from should get the keyboard back, as it does after a message box, so that typing continues in its box.

In Entregar, when the destination is DestinoInforme::VistaPrevia, the code builds a VistaPreviaInforme, runs it modally with exec() and returns 0. Nothing brings back the window it was opened from. After the preview closes, no window is active and keys are lost. I want the behaviour message boxes already have. PropietarioCaja, from the windows header, probably gives the window that should own a dialog, so I take it before opening the preview. I hold it in a QPointer because the window could be destroyed while the preview runs. After exec() I call activateWindow() only if the pointer is still valid and the window is visible, so a hidden or deleted window is never raised.

The test should show a window holding a line edit and make it active. It then prints to the preview, presses Esc there, and checks that QApplication::focusWidget() is that line edit again.